The input and activation tests have grown into many small cases. Several of them only build a fresh top-level window to check one more detail of a behaviour that a neighbouring test already sets up. Keys sent with no focus window live apart from the side-specific key test. Mouse tracking lives apart from capture. Some assertions check one field at a time and miss the rest of the value. I want fewer, denser tests that keep every current guarantee and compare whole values where one comparison says it all. This should make the suite quicker to read and make failures more telling.

Today the input suite has separate tests for side-specific keys, for keys with no focus window, for capture, and for TrackMouseEvent. Each one starts with `TopLevel()`, and the capture and tracking tests both create the same 50×50 Recorder child. The wheel test counts `WM_MOUSEWHEEL` on the child and on the parent, then reads only the high word of the child's wParam. The minimise test fills a `RECT` with `GetClientRect` just to build the lParam it expects for the restoring `WM_SIZE`. None of this is wrong, but it repeats setup and checks less than it could.

I fold the no-focus case into the side-specific key test. That test already ends with Control released and a record of what reached `top`. From there, `SetFocus(nullptr)` and pressing Q should give exactly one `WM_SYSKEYDOWN`. The old separate test also asserted that no `WM_KEYDOWN` arrived. I keep that guarantee without a second assertion: after the Q press I check that `Params(top, WM_KEYDOWN)` is still exactly `{VK_CONTROL}`. That one comparison shows both that Control arrived as the generic key and that Q did not arrive as an ordinary key. The final part, destroying `top` and checking that `GetKeyState(VK_LEFT)` still follows KeyDown and KeyUp, moves over unchanged.

Capture and tracking join in the same way. After `ReleaseCapture` and the move that confirms exactly one `WM_MOUSEMOVE`, I move the pointer back to (10,10) inside the child and run the tracking steps as before. The edge case is whether the earlier capture phase leaves anything behind that changes the hover and leave counts. No tracking request is made before `TrackMouseEvent`, so the earlier moves should produce no `WM_MOUSEHOVER` or `WM_MOUSELEAVE`. Still, I need to check the rest of the tracking assertions against a log that now has extra `WM_MOUSEMOVE` entries. I also switch `TRACKMOUSEEVENT` to designated initialisers. That zeroes `cbSize`, which the old field-by-field form left uninitialised. Whether the headless `TrackMouseEvent` cares about `cbSize` still needs a look.

For the wheel test I compare whole parameter lists against `{MAKEWPARAM(0, -WHEEL_DELTA)}` for both the child and the parent. This is stricter than before. It pins the count at one on each window, requires the key-state low word to be zero, and now checks the parent's delta too, not only the child's. I have to confirm that the headless wheel path really reports no modifier bits, and that bubbling passes the wParam through untouched.

In the minimise test I use `ClientEdges(top)` and index its right and bottom entries in place of the `RECT`. It probably belongs in the shared fixture, if it isn't there already, so other suites can use it. The window, menu and SDL backend suites get the same treatment in parallel. Menu destruction joins the check/grey test, the mnemonic test merges with cascades, and SDL minimise joins the click test. The changes there are renames and merges, plus whole-value comparisons in the window suite.

Test names change to describe the merged behaviour. Running the suite should show the same set of passing assertions, apart from the deliberately stronger wheel check, the tighter `WM_KEYDOWN` list and the stricter creation-order check. If any of those fails, it points to real behaviour the old tests were not pinning down.